The block loop in TCustomROrovi::DrawToPoints works only by leaning on two things the language does not promise. It writes a run of TPoints through a pointer to the first point's X, as if the array were a flat array of ints. It also steps the input pointer a whole block past the last point it reads, even on the final pass. I want the loop rewritten on well-defined ground while producing exactly the same pixels and point buffer as today.

Today the loop holds a std::array of TPoint and hands &block[0].X to map.AreaPixels as an int buffer. That buffer is 2 * Block ints wide. A static_assert that a TPoint is two ints in size guards it, but the size check does not make it legal to index past X into later points through that int pointer. The loop also advances XY by Stride * Block at the end of every pass, so after the last, partial block the pointer is formed well beyond the input data. Nothing dereferences it, but forming it is already undefined behaviour. To fix both, I keep a plain int array of 2 * Block entries, x then y for each point, and pass its data() to AreaPixels and fill it in the fallback path. I build each TPoint from the pair as I read it. For the input I leave XY alone and compute the block start as XY + Stride * done, and I only do that while done < Count.

A reinterpret_cast or memcpy into the TPoint array would keep the layout dependency, so the int array is the cleaner choice, and the static_assert can go. The repeat-skipping logic with last and keepRepeats stays as it is. A test should run counts below, at and just above a multiple of Block, through both the AreaPixels path and the fallback. It should check that the resulting points and PolyCount handling match the previous results, including repeated-pixel collapsing across block boundaries.